The table-driven tests for the Latin-1 conversions and the property request limit are wordier than they need to be. Each table declares a named case type that is only used to type the loop variable, and each single-assertion loop body opens a trace scope just to label one check. The round-trip test also builds its expected UTF-8 with a long if/else ladder. I want these tests shorter and easier to scan, with exactly the same cases and expectations, and with a failing case still reporting its name.

Today `Utf8ToLatin1` and `PropertyBytesOfOneRequest` each declare `struct Case`, fill a `cases[]` array and loop with `const Case& c`, calling `SCOPED_TRACE(c.name)` before one `EXPECT_EQ`. The name `Case` does no work beyond typing that loop variable, and a trace scope wrapped around a single assertion adds nothing over attaching the name to the assertion itself. I can make the array a `const` anonymous struct, loop with `const auto&`, and stream `c.name` into the `EXPECT_EQ`. The failure output still names the case. Fields of the same type, `utf8, latin1` and `extended, classic`, can share a declaration line.

I leave `SCOPED_TRACE(round)` in `EveryLatin1TextSurvivesTheRoundTrip` alone. That scope covers two expectations, the UTF-8 comparison and the conversion back, and there a trace really is the simpler way to label both. Streaming the round into each of them would be the repetitive option. The other file in this change also still uses `SCOPED_TRACE` where a scope holds several checks, so this matches how traces are used elsewhere.

The expected-string loop in the round-trip test has three branches: 0x80 becomes the euro's three bytes, bytes below 0x80 pass through, and the rest become a two-byte sequence. I can write it as one chained conditional appended with `+=`. The conditional operator and `+=` group right to left, so the whole selection is evaluated first. Every branch must yield a `std::string` so the arms share a type, which means a string built from the euro literal, `std::string(1, char(c))` for ASCII, and a brace list of the two computed chars. The single-char form also handles a zero byte correctly, because it does not go through a C string. The `char(...)` casts are explicit, so the brace list has no narrowing problem. The order matters: the 0x80 test has to come before the two-byte arm, or the euro case would fall into it. That ordering is preserved.

Nothing outside this file needs to change for this. The case tables, inputs and expected values stay the same, so the tests pin down the same behaviour as before: each named conversion case, the round trip over random Latin-1 text, and the byte limits including the "nonsense" and "header larger than the limit" cases that expect 0. The point to check is that the tests still compile and that a failing case still prints its name.